A background job that throws (memory running out, or a library it calls) lets the exception leave its thread, and that terminates the whole host process. Whoever waits for the job's result is never told. A job that fails this way should only fail: its waiter is released with a failure result, and later jobs still run.

Right now `VodedeBackgroundJobs::start` runs `job()` bare on the new thread. If it throws, the exception escapes the thread function, which ends the host. It also skips the bookkeeping that marks the entry done and decrements the running count, and it skips releasing the job's captures. Our own code throws nothing, but allocation or a callee might. So the thread body has to catch everything. A plain catch-all alone is not enough, though: callers such as the net client's lookup leave a result in flight that others poll on, and it would never be marked done.

So I'll give `start` an optional second function, `failed`, that runs on the same thread in the job's place when the job throws. Its purpose is to post the failure where the result would go and release the waiter. What `failed` itself throws is swallowed too. Both functions are cleared before the owner hears the job is done, so the captures go first. The net client's lookup can pass its finish step as `failed`. The mDNS browser probably needs its own guarding too.

Tests should throw both `std::bad_alloc` and a non-`std::exception` type. They should check that the waiter sees a failure, that `pending()` returns to 0, and that the captures are released. They should also cover a job with no `failed` and one whose `failed` also throws, and check that later jobs still run.